The 8-bit palette BMPs we write are not byte-for-byte reproducible. The same input can give a different file on each run, because the padding bytes at the end of each row are left uninitialised. The output should be identical every time so it can be compared and tested.

Right now paletteBmp takes the colour-reduced image from paletteColours, pads the palette to 256 entries and returns it for Qt to write. Qt's BMP writer copies each row with the padding of the image's own row. For an 8-bit image each row holds width bytes of pixel data, but bytesPerLine can be larger because rows are aligned. The colour reduction leaves those extra bytes as they were allocated, so whatever memory held ends up in the file. I zero them in place: for every scanline I fill from scanLine(y) + width() up to scanLine(y) + bytesPerLine(). If the row is already aligned the range is empty and nothing happens.

I do it here rather than inside paletteColours because the padding only matters for this writer and this path. Calling scanLine on a non-const image detaches it, which is fine since picture is a local copy. A test should write the same image twice, with a width that is not a multiple of four, and check that the two files match byte for byte.